The tap's sources have drifted from the project's formatting style. One example is the "dropped by the system" text in the live view, which is wrapped oddly. Another file also has an include out of alphabetical order. The code should match what the formatter produces, so that future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In LiveView::frame, the losses string is built as "dropped by the system " followed by a parenthesised conditional. The conditional gives std::to_string(stats.system_dropped) when stats.drops_known is set, and "(not known here)" otherwise. Right now the conditional hangs off the first line and its branches sit in a deep column of indentation. The formatter would break right after the assignment instead, put the concatenation on its own continuation line, and keep the whole ternary on one line.

I am reflowing only whitespace. The operands, their order and the literal texts all stay the same, so the status line should read exactly as it does now for both values of drops_known. The summary function in the tap's main source has the same shape and gets the same reflow. That file's include of "udp/destination.h" moves down among the other udp headers. No test needs new assertions. Any existing checks on the frame text and the summary text should keep passing unchanged, and the formatter's check mode should come out clean.